When the vendor identifiers file holds JSON nested beyond the reader's depth limit, it is quietly handled as if it could not be read and then replaced. Nothing in the log says why. A warning should name the file and the depth limit, the way other JSON readers of stored files do.

In Device::loadOrCreateVendorId the file is read with AtomicFile::read and parsed by JsonParse::plain in discard mode. Anything that is not an object is dropped, and the identifiers are rebuilt. A text nested too deeply ends up on that same path with no trace, so a damaged file, or one written by another process, cannot be told apart from a missing one. JsonParse::plain probably accepts an optional out-flag that reports depth overflow, since the keychain, backlog and migration readers pass a tooDeep pointer. I pass one here as well and log a warning naming the file and maxJsonDepth from JsonDepth.hpp.

I keep the behaviour the same and only make it visible. The parsed value still goes through the is_object check, so a too-deep file is replaced like any other unreadable one. I don't add a once-only guard like the keychain's tooDeepTold_, because this load probably runs once per process. A test should feed text nested past maxJsonDepth and check that one warning is logged and that fresh identifiers are created.